The `run` command's tests start the CLI twice over the same one-file setup. One test feeds the data verbs (channels, axis, values and the failing ones), and a separate test feeds the view verbs (cursors, borders, active, undo, view). Each extra process launch and setup load slows the suite without checking anything new. The two should be one script run against one setup, and it should still check every response the two tests check today. The repeated find-against-npos comparisons should also read more plainly, so the list of expectations is easy to scan.

Right now `ViewVerbsSetThePairsAndUndoNeedsAStep` and `LoadsTextChannelsAndAnswersVerbs` each set up their own `TempDir`. Each writes the same `a.txt` (a header line plus three rows, 1.5, 2.5, 3.5), builds a setup with `MakeSetup`, and calls `RunCliWith({"run", setup, "-"}, ...)` with a script on stdin. Both then check that the exit code is 0 and look for fragments in `r.out` with `EXPECT_NE(r.out.find(...), std::string::npos)`. The fixture is identical and only the script differs. The CLI process launch and the load are the expensive parts, so paying for them twice buys nothing.

I fold the view script onto the end of the data script, so one run answers all of it. The data-verb test already shows that failing commands report and the script goes on, so appending after `values 7 0 1` (which fails) does not stop the later verbs from running. I keep `LoadsTextChannelsAndAnswersVerbs` as the surviving name and drop the other test.

The state carries over, so I check the order. The earlier data lines are channels, axis and values, and those are probably queries. The new part sets cursors to 100/200 and tries borders 50 40, which should fail with "left border must lie before". It then tries `active 1`, which fails with "Channel 1 is not loaded", and `active 0`, which succeeds. `undo` should still report `done:false` with an empty name and channels, because nothing undoable has happened. That holds only if the data verbs do not push an undo step. It is worth a quick look, but they read like pure queries. Finally `view` should show `"LeftCursor":100,"RightCursor":200,` and end with `"ActiveChannel":0}`. One risk of sharing output is substring collisions: a fragment from one section could match text from another. The fragments are specific enough (command names, exact numbers) that I don't expect false positives.

For readability I add a small `has` lambda capturing `r` and write each check as `EXPECT_TRUE(has(...))`. This drops the repeated npos noise. I could have written a helper function at file scope, but a local lambda is enough for one test and keeps things close. I keep the `<< r.out` stream on the `DataCnt` check, because that is the one most likely to need the full output when it fails. I drop it from the raw/value check, so only the `DataCnt` check will print the full output when it fails. I keep the existing comments explaining the scaling (1.5 .. 3.5 onto raw 0 .. 65535, index 3 past the end) and the "failing commands report" note, since they still describe the expectations.

Nothing else in this file needs to change. `MakeSetup` and the hostile-scripts test are untouched. This seems to be part of a wider consolidation of slow tests in other suites, but each of those stands on its own.

The merged test must still pin down every message either test asserts today. On the data side that is the start event, channels with `DataCnt` 2, axis, the raw/value/err arrays, and the three error texts. On the view side it is the cursors echo, the border and not-loaded errors, the empty undo, and the view's cursor and active-channel fields. It must also still check that the whole run exits with code 0.